The printed forecast report leaves out the summary line that the Cash Flow page now shows, the one giving the lowest balance and when it falls. A reader of the paper copy should see that same line near the title, accounts and total, and before the chart.

The report class reads everything it prints from the window when it is constructed. That covers the title with the file name and dates, the accounts and their total, and the forecast rows, while the chart is drawn when painting from the window's cash-flow list. The Cash Flow page has gained a summary line (IDC_SUMMARY, with the IDS_SUMMARY_* strings) telling the lowest balance and when it is reached. The report never copies that line, so the paper copy omits the first thing the page tells the user. I'll add a string member, m_summary, next to m_total. It gets filled in the constructor like the others and painted between the total and the chart. I'll also update the class comment.

I'd rather copy the page's finished text than rebuild it from the rows. That way the wording matches the page exactly, and the report stays a snapshot that leaves the window alone. The paint code and the constructor, in the source file, still need that edit, and the layout has to leave room for one more line. A test should check that the printed text contains the page's summary string, and that the line sits before the chart.